The Autodesk cel reader handles its own stream bookkeeping, and it does so differently from how the readers should share it. Its signature check saves the position and puts it back by hand, so an exception during the read would leave the stream moved. Its load routine repeats the common start-of-load steps, rewinds, and then reads and decodes the 32-byte header a second time to get the size. It also has its own little-endian word helper. I want the reader to use the shared conventions, with the same accept and reject decisions, error text and decoded images as today.

Right now `AcceptsStream` records `Stream.Position()` and requires more than `HeaderSize` bytes past it. It reads 12 bytes, checks the magic word 0x9119 and that bytes 10 and 11 are 8 and 0, then calls `SetPosition` to go back. If `Read` throws, the restore never happens. `LoadFromStream` runs `ReleaseImage` and records `FStartOffset`. It calls `ReadProperties` and raises the invalid-image error naming Autodesk if that fails, then runs `CheckImageSize`, the progress reset and `ProgressStarting`. Between `CheckImageSize` and the progress reset it rewinds to `FStartOffset`; after `ProgressStarting` it reads the header again into a local array, reads the 768-byte palette, and gets width and height from that second copy through `GetWord`. `ReadProperties` has already decoded the same two words into `FProperties`.

The base class now offers a common start-of-load step that does the release, the offset record, the property read with a caller-supplied failure text, the size check and the progress start. The stream has a non-moving `Peek` backed by a scope guard that restores the position even on unwind. I also want a shared little-endian loader from the byte-order header in place of the local `GetWord`.

For the signature check, I use `Remaining()` and `Peek` and keep the bounds exactly as they are: strictly more than `HeaderSize` bytes, and exactly 12 bytes peeked. I could keep the manual save and restore and only swap the helper, but that keeps the exception gap, and the guard closes it for free.

For loading, the key point is that the shared start step does not rewind after `ReadProperties`. `ReadProperties` has consumed both parts of the header, the 2-byte magic and the remaining `HeaderSize - 2` bytes. So the stream already sits at the palette, and the second header read has to go away; keeping it would shift every byte by 32. Width and height then come from `FProperties.ImageWidth` and `ImageHeight`, which the same words fill. I pass the failure text pre-formatted with `Format(gs::InvalidImage, {gs::AutodeskName})`, so the message matches what `RaiseGraphicErrorFmt` produced. Because the shared step also stores the input stream on the object, I should check that nothing later in this reader depends on it not being set. The rest of the decode, from the palette conversion on, stays as it is.

Tests should pin these cases. A stream of exactly 32 bytes is rejected and one of 33 with a valid header is accepted. A wrong magic, a byte 10 other than 8, or a nonzero byte 11 is rejected. The position is unchanged after `AcceptsStream`, including when the stream starts at a nonzero offset. A good file loads with the right width, height, palette and pixels, both at offset zero and embedded after leading bytes. A bad magic raises `EInvalidGraphic` with the same message text as before.